Filling a BezierPath with a gradient means first converting it to a QPainterPath by hand, because the gradient fill only accepts painter paths. Callers holding a BezierPath should be able to fill it directly, with the gradient laid across the path's own bounds at the given angle, and clipped to the path's outline.

Today Gradient::drawInBezierPath takes only a QPainterPath. It fills that path with linearGradientInRect built from the path's boundingRect and the angle. A BezierPath has to be turned into a QPainterPath at every call site before it can be passed in. I will add an overload that takes a const BezierPath&, calls toPainterPath once, and fills that outline the same way. I prefer an overload to changing the signature, because existing QPainterPath callers keep working. The header only needs a forward declaration of BezierPath, with the real include going in the source file.

The test should fill an oval made by pathWithOvalInRect over (20,20,60,60) at angle 0 on a transparent image. It then checks three points. A corner point inside the rect but outside the oval, (22,22), must stay at alpha 0, which shows the fill is clipped to the curve and not to the rect. The oval's left edge must be near black and its right edge near white. That shows the gradient spans the path's own bounds and not the whole image.